When compressing an SFX file whose records are already compressed, a record's stream does not always decode to exactly the number of bytes its sample_length field claims. Such a record should come out consistent: a stream that ends early is recompressed in full, with the missing end filled with silence (zero bytes), and a stream that runs past the length is cut at the length. The rewritten file and the progress messages should reflect that.

The compress path decodes each compressed record and re-encodes it, and it probably trusts one of the two sizes, either the decoded stream or sample_length, without reconciling them. The result is a record whose header and data disagree, or a read past the decoded buffer. I want sample_length to be authoritative. If the decoded data is shorter, I resize it to sample_length with zeros. If it is longer, I truncate it. Then I recompress, so the written record's length field and stream agree. Patching only the header to match the stream would keep the file self-consistent, but it would change the sample's intended duration, so I prefer to make the data fit the length. The reporting code that prints "Recompressing sample N, X bytes compressed to Y bytes." still needs a look. The expected output keeps 50 for the short record, its decoded size, and 60 for the long one, so the figure it prints has to be checked for both cases.

The test should build one compressed record of 50 bytes that claims 100 and one of 80 bytes that claims 60, and run "odd -compress -b". It should pin the exit code and both message lines, with compressed sizes taken from reference_rle plus 4. The written ODD.SFX should match records built from the zero-filled data and from the truncated data.